The Changes dialog shows the switch's change journal, newest first, but it is only a record. If a write turned out to be a mistake, the user has to work out the old values from the journal and type them back in by hand, and that is slow and easy to get wrong. The dialog should let the user pick an entry that went through and restore what the switch held before it. If the switch has changed since that entry was written, the user should see which values differ and be asked before anything is overwritten. Afterwards the dialog should say what happened and show the list again.

Today TChangesForm::refresh reads the journal and walks reading.entries in reverse, so the newest entry comes first. It fills lvChanges with one row per entry. The entries themselves are not kept: once the rows exist, the dialog has nothing but the rendered text, and it cannot act on a row. The only buttons are Refresh and Close. The core work of reverting an entry goes into a shared ChangeUndo helper that the CLI "undo" action also calls. ChangeUndo::undo(entry, force) returns an Outcome whose kind is Undone, Conflicts or some refusal, along with text and a conflict list that ChangeUndo::conflictText formats. The dialog should add no logic of its own. It only has to drive that helper.

So the form has to keep its own copy of the entries. I'll add m_entries as a QList<ChangeJournal::Entry>, appended in the same reverse loop, so that each index lines up with the top-level index in lvChanges. Mapping a selected item to an entry is then indexOfTopLevelItem on the first selected item. I could store an ID in each item's data role and look it up again, but a parallel list filled in the same loop is simpler, and both are rebuilt together in refresh. refresh has to clear m_entries along with the tree and disable the button, because clearing the tree may not leave a selection change that re-evaluates the button.

The Undo button is disabled by default. It turns on only when the selection maps to a valid row and that entry's wentThrough() is true, since a failed write left nothing to revert. The enable check guards row < 0 (no selection) and row >= m_entries.size() (a defensive bound). undoSelected repeats the same bounds check and returns quietly, because it can be called directly as a public method, for example from a test driver, with nothing selected.

The flow inside undoSelected follows the CLI. The first call passes force=false. On Conflicts, I show outcome.text and the conflict list in a QMessageBox::question that defaults to No. The CLI refuses and points at --force, but here the user can answer on the spot, and only Yes calls undo again with force=true. Undone gets an information box, and anything else gets a warning box with the outcome text. After either, refresh runs, because the undo itself probably writes a new journal entry, and the list should show it. If the user declines at the conflict prompt, I return without refreshing, since nothing was written. I take a copy of the entry before the first call, so that nothing in the list changes underneath it between the two attempts.

The header needs the undoSelected declaration, the m_entries member, btnUndo, and a QPushButton forward declaration. The source needs ChangeUndo.h and QMessageBox. For tests, the CLI path already has coverage through the driver, where a deleted table row comes back with its read values. For the dialog, I'd pin down four things: the button stays disabled for no selection and for a failed entry; it enables for a successful one; undoSelected with no selection does nothing; and after an undo the list is refreshed with the new entry on top. The message boxes are modal, so a driver test will need to dismiss them, and how it does that still needs a look.